The GUI test scripts that drive the calculator through xdotool fail now and then on a busy machine. A step can stop with "no window matches ^Novo Processo$" even though the program is working: the new-case shortcut was pressed while focus was still moving and went to no window. The failure message also gives no clue about what was on screen. New-case steps should survive a lost keypress, and a failed step should report which windows were visible.

Today `focus` polls `xdotool search --onlyvisible` for up to 300 tries, 0.1 s apart, for a window matching the title, and aborts with a bare message if none appears. `new_case` sends ctrl+n once and then waits on `'^Novo Processo$'`. If that keystroke lands while the window manager is still handing focus back from the dialog just closed, it reaches nothing and the wait runs out. The same race sits in `start_calculator`: after Escape closes the search dialog, `focus '^Quorra$'` can run while that dialog is still on its way out.

I'll split the polling loop into a helper, `shown`, that takes the title and a try count and prints the window id if one appears. `focus` keeps its 300 tries on top of it. `new_case` then presses ctrl+n up to three times, giving the dialog 100 tries each time and refocusing `'^Quorra$'` before pressing again. Retrying the key is better than only lengthening the timeout, because a lost keystroke never produces a dialog however long the wait. One risk remains: if the dialog is merely slow and appears just after a repeat press, two dialogs could open. The 10-second window per attempt keeps that unlikely. In `start_calculator` I'll wait for the search dialog to be gone before focusing the main window; I still need to check that a `gone` helper exists or write one. On failure, `focus` will list the visible windows with their ids and titles on stderr. A stress run on a loaded machine is what would show whether new cases now open reliably.